Opening a mail folder starts the configured mail client in its own way. It splits the command string and launches it directly. Other places that run external programs, such as the system-information and printer-settings launchers, are moving to one shared way of reading and starting a configured command. The mail-folder opener should work the same way, so all these places parse commands, start programs and fail alike, and can be faked in tests.

Right now openFolder reads the command from SettingsStore under WebAddressHistory::appName() and the folder's key. It splits the command with QProcess::splitCommand, takes the first word as the program and calls QProcess::startDetached. An empty command yields "No mail client is set up to open the %1 folder.", and a failed start yields "The mail client \"%1\" could not be started." The about box and the printer check now go through ExternalProgram::fromCommand and ExternalProgram::startFirst instead. So this opener is the odd one out, and a test that swaps in a fake starter would not see it.

I'll build the candidate with ExternalProgram::fromCommand and treat an empty program as "not set up". Then I launch with ExternalProgram::start, keeping both messages unchanged and naming client.program in the second. startFirst isn't needed because there is no fallback list for mail clients. The QProcess include goes away. A test should check both error texts and that the starter receives the program and its arguments.